The effect has no editor drawing yet. The panel needs to show the audio side's meters: the clip lamp, the VU needles, the slew LEDs and strips, and the tone-arm figures. The drawing runs on the editor thread, so it needs a consistent view of those values. Without the panel, users cannot see what the effect is doing.

Right now the audio-thread variables such as clipLamp, the VU shown values, the per-lane slewPeak, slewHoldDb, slewHoldDbClamp and slewDb, trackingForce, resonanceHz, dampingFactor and the panel size live only in vars. They are plain doubles written in DoSample by updateMeters and the lines after it. A drawing section on the editor thread that read those doubles directly would be racing the audio thread. So I'm giving the effect a Readings struct of script::SharedValue members. One small step copies the values across in each sample, after panelWidth and panelHeight are set, so every published value is the final one for that sample. The stereo lanes get split into separate L and R fields, because the drawing addresses each side on its own.

I'm copying once per sample rather than sharing vars wholesale. That keeps the DSP working on cheap doubles, and only the fields the panel shows cross threads. buildDate is in Readings but isn't copied here, probably because it is a constant and is set once elsewhere; I still need to check that. Tests should set a reading, such as slewPeakL, and check that the LED veil alpha follows it through a recorded drawing pass.